Erasing pages in the second flash bank fails or lands in the wrong place on STM32L4 parts. Those chips take the default settings of the shared C0/L4/G-series flash controller, which put the bank-select bit where only the G0 has it. Dual-bank L4 devices need to erase and program correctly, as the G4 already does.

In `stm32_flash_ctrl_for_algo`, `FLASH_ALGO_C0_L4_GX_WX` first sends the WX ids to `k_flash_wx`. Next it gives the G4 ids 0x468, 0x469 and 0x479 a copy of `k_flash_c0_l4_gx` with `cr_bker` set to 0x800 (bit 11). Every other id gets the base table unchanged. RM0351 puts BKER at bit 11 on the L4, the same as the G4 in RM0440. RM0444 puts it at bit 13 on the G0. So every L4 device, such as 0x415, gets the G0 bank bit and its bank-2 erases go wrong.

I could add the L4 ids to the G4 list. But bit 13 is the exception, so I will turn the check around. Only the G0 ids (0x456, 0x460, 0x466, 0x467) and 0x443 and 0x453 keep the base table. Everything else gets the bit-11 copy. This covers L4, L4+ and G4 ids without listing each one. The cost is that any unlisted id now defaults to bit 11, so I need to confirm that 0x443 and 0x453 really use bit 13. The copy is still named `g4` even though it now serves the L4 too. The simulated boards need L4 and G4 flash controllers with bank-2 offsets, 0x80000 and 0x40000. The tests should pin down that a bank-2 erase on L4 and G4 clears the right page, and that G0 still works.